Several lines in the invoice editor source run past the project's column limit and are wrapped differently from how the automatic formatter lays them out. Bring this file, and its neighbours, into line with the formatter's output so it passes a formatting check cleanly.

In recalcLasku, the list of row inputs is built from three cells of the sgLasku grid: columns 3, 5 and 6. Today the brace list is hand-wrapped so that its third element falls onto a second line. In laskuDateTimeChange, the ShortFormat date string is assigned on one line that is too long. Neither layout matches what the formatter produces. I want only whitespace and line breaks to change. The grid columns, the short date format, the m_dateTag choice between vleTiedot and vleLähete, and the bLocked early return all stay exactly as they are.

Running the formatter over the whole tree is better than touching individual lines by hand. That way the test files, the Settings comments, the namespace-closing comment and the Desktop loop all get the same treatment. No behaviour moves, so the existing tests only need to keep passing. The real check is that the formatter, run again, reports no differences.